Now that the main window can be resized, the device pages stay pinned to the left side at fixed offsets. A wide window then leaves an empty strip on the right. The pages should sit centred horizontally in the window at their design proportions, and the frame should keep spanning the full window. This keeps the layout balanced at any window size.

Right now MainPages::Layout passes the same client rectangle to every page. MainPage::Origin ignores that rectangle and returns a fixed {230, 80}, so device pages always start at the same pixel offset whatever the scale or window width. The design is 1300 design units wide. Once the window is wider than 1300 scaled, the extra space all collects on the right. I want a single helper in this header that computes the box the pages are designed in. It is Scaled(1300, s) wide, clamped by std::min to the client width so a narrow window never gets a box larger than itself, centred horizontally, and given the client's full height.

The frame still needs the whole client, so MainPages::Layout should hand the frame the client and every other page the content box. Origin needs the scale, but it is a const query on the rect alone. I'd rather not change every caller's signature, so I'll store the scale on the page before each Layout through a setter, defaulting to 1.0. Origin then offsets from client.left and client.top by the scaled 230 and 80. FramePage also uses the helper to anchor its right-side picture to the content box. Tests should check that the box is centred, that it is clamped when the client is narrower, and that Origin follows the scale.